Hover text and completion details in the editor support each build their own "how this command is written" string, such as "object E diffuse(r, g, b)", while the checker keeps a private "takes 3 values (r, g, b)" phrase. The wording should come from one shared place next to the vocabulary, so that every tool describes a command the same way and the wording can be tested once.

Here, `formOf` joins the class keyword, an " E " for element classes (otherwise a single space), the word, and `valueList`. `valueList` loops over `valueCount(w)` names and joins them with ", " inside parentheses, or gives nothing when there are none. Both hover (`describeWord`) and completion (`wordItem`) use it. That duplicates the name-joining that `describeValues` already does in the vocabulary code. The checker has the same problem: its local `takes()` reuses `describeValues` but is reachable only from that file. I'll put a signature builder and the "takes" phrasing beside `describeValues`, declared in the vocabulary header, and delete the local copies here and in the checker. It's tempting to keep `formOf` and just call `describeValues` from it, but that still leaves the wording owned by this file and hard for other tools to share.

The edge I must keep is the zero-value case. `describeValues` returns "no values", so the shared builder has to check `valueCount(w) > 0` before adding the parentheses. Otherwise "scene save" would come out with a bogus "(no values)". Element classes get "E", while non-element ones like new and status don't. Tests should pin "object E diffuse(r, g, b)", "scene save" and "new cShadow(object, caster)". They should also pin the takes forms: "takes 3 values (r, g, b)", the singular "takes 1 value (switch)", "takes no values", and the range "takes 1 to 2 values (object, caster)".